Two data-driven tests in the Firebird test class build their query the same way. Each opens a fresh connection, starts a transaction on it, creates a query, and binds the query to that database and transaction before setting the SQL. The same six lines sit in both tests. It is noise that hides what each test checks, and it is easy to get wrong when another test needs the same setup. The tests should state only the SQL and what they verify.

Today both the error-reporting test and longTextArrivesWhole do the same steps. They call connect() to get a unique_ptr to fb::Database, build an fb::Transaction on it, default-construct an fb::Query, then call setDatabase, setTransaction and setSql. The setup holds the connection, transaction and query together, and the order matters. The transaction needs the database, and the query points at both, so whatever owns them has to keep them alive for the whole test and destroy the query before the transaction and the transaction before the database. A plain helper function that returns a query would not work, because it would leave the database and transaction as dangling locals. I will put the three in a small nested struct, Session. It takes the database by move and the SQL string, and its members are declared in the order db, t, q. C++ builds members in declaration order, so t can be built from db.get() in the initializer list. It also destroys them in reverse order, which tears down the query first and the database last, as each test does now.

Each test then creates a Session and takes a reference q to session.q, so the rest of the test body stays as it is. Nothing about what the tests check changes. They should still bind the text parameter and compare the octet length or the error fields as before, and still pass against a live server. The scalar helper has its own transaction pattern and can stay as it is.